The test code does not build on Windows. The sound tests set and unset environment variables around closing the sound device using POSIX setenv and unsetenv, which the Windows C runtime lacks, and the test temp folder relies on mkdtemp. The tests should compile and behave the same on Windows as on POSIX systems.

SetSoundEnvironment saves each variable's old value from std::getenv and then either calls setenv or unsetenv. RestoreSoundEnvironment calls CloseSoundDevice and puts the saved values back the same way. That set-or-unset branch is duplicated, and both halves are POSIX-only. On Windows the equivalent is _putenv_s, where an empty value removes the variable. So I pull the branch into one helper in the anonymous namespace, taking a name and an optional value, with an _WIN32 branch that passes the value or "" to _putenv_s. One consequence is that on Windows a variable can never be set to an empty string; it is only unset. That seems acceptable for sound settings, but it is worth a comment.

The temp folder helper also needs to stop using mkdtemp and unistd.h. I retry a bounded number of times with std::filesystem::create_directory on a random name instead. A test should check that a variable that was unset before a sound test is unset again afterwards, and that a set variable gets its old value back.